The I/O helpers have no way to copy a file to a name that must not exist yet. Today such a copy could overwrite an existing file, follow a link at the destination, hang on a FIFO placed where the source should be, or leave a half-written file behind. I want a copy that fails cleanly in all of these cases instead.

In engine::io the only building block is openFile(path, flags, mode). It wraps the open call, and each caller chooses its flags. Nearby code now reads record files non-blocking and writes temporaries with O_CREAT, O_EXCL and O_NOFOLLOW. A plain QFile::copy would follow links and open the source blocking, so I write the copy directly on descriptors. I open the source O_RDONLY|O_NONBLOCK so a planted FIFO cannot stall the open. I then fstat it and refuse anything that is not S_ISREG. I open the destination with O_EXCL and O_NOFOLLOW so it is always a name this call creates.

The loop retries on EINTR and handles short writes. A write returning 0 counts as a failure, as does a failing close of the output. On any failure after the destination is opened I unlink it. That is safe only because O_EXCL guarantees we created it. Tests should check:
- identical content after a copy
- false when the destination exists, with the existing file left untouched
- false for a dangling-symlink destination
- a quick false for a FIFO or directory source
- no leftover file after a failure

Callers probably need a look to use it.